When a FAT volume's two copies differ, the reader can wrongly trust the named copy. If the other copy holds a cluster in use that no live file reads, the named copy is judged intact and its chains are taken as certain. That cluster only shows the copies differ in age, not which one is newer: it could be a file deleted since or a file still being written. A file whose tail the other copy places elsewhere then goes unmarked even though its place is a guess. Such files should be marked doubtful, while genuinely stale copies are still caught.

Today ChooseLiveChains declares the named copy intact, returning early with choice.namedIntact set, when the tree is whole, nothing came from the other copy or was switched, the named table gives every live chain whole, claimsFit passes on the named table, and the other copy does not both give every chain whole and pass claimsFit. claimsFit fails on a cluster claimed twice, or on a cluster in use (not zero, not the bad mark) that no live chain claims. So a single orphaned in-use cluster in the other copy is enough to rule that copy out and crown the named one.

That last test is wrong for the other copy. An orphaned in-use cluster in it is what a stale copy leaves after a deletion, but it is also what a newer copy shows mid-write, before the folder entry points at the new clusters. Take a copy in which a file's tail has been written again elsewhere, with one cluster in use that no file reads: both copies give the tree whole, yet the orphan lets the named copy win, and the file that differs goes out exact while its chain may be the old one. The evidence that does point to age is different: a copy that, read alone, leaves some live chain short of its size, or gives two live chains the same cluster (a stale chain running on over a file written since).

So I split the two sides. The named copy keeps the full FAT-writer test, now a plain tableFits over the named table and the claims it built: no cluster claimed twice and no in-use cluster unclaimed. The other copy counts as the tree's when claimAll over it succeeds and no cluster is claimed twice; ClusterClaims gets an AnyClaimedTwice query for that. The named copy wins only when the other copy is shown not to be the tree's. I considered keeping one shared helper with a flag to ignore orphans, but once the other copy no longer reads its blocks for the orphan scan, the block-by-block walk over other.Block() serves no purpose, and the double-claim check is just a scan of the twice bits. tableFits reads the named table entry by entry from 2, and I check for stop every kChainStepsBetweenStopChecks entries rather than once per block, as the block loop is gone.

Edge cases: a truly stale copy that missed a write or cut a file short still fails claimAll, so those rows probably stay exact; the crossed-tails case still falls through to doubtful as before, since both copies give the tree whole. Copies that differ only by a deletion now leave their differing files doubtful rather than settled, which is the honest outcome. If a stop request cuts tableFits short it returns false, and the named copy is not declared intact.

The comments need to follow: the block above ChooseLiveChains, the header overview of the copy choice, and the namedIntact field in FatCopyChoice; the first two describe the other copy's failure as holding what was deleted since. They should now say it leaves a live chain short or crosses two, and that an orphaned in-use cluster shows nothing about age.

For tests, the fixture script should gain a moved variant where the second copy holds a file's tail written elsewhere beside a cluster no file reads, on the FAT12, FAT16 and FAT32 volumes (probably not the fat32m one). The probe test should expect AAAA.BIN marked and every other file exact, with a new expectation kind for it, alongside the existing older, swap, stale and tails rows still passing.